The remote configuration fetcher checks that its starting address is https, or plain http only to this machine. When the server redirects, nothing holds the request to that same scheme, host and port, so the texts shown to the player could come from somewhere else. Redirects should stay on the origin. Callers also need to be able to ask a source which address it fetches from.

Today HttpRemoteConfigSource checks its configured address against one rule: https, or plain http only to this machine. It then does a GET with a timeout and a size bound. The document's texts are shown to the player, but a redirect from the server is probably followed without a second look, so the final reply could come from another scheme, host or port. I want every redirect hop compared with the original address. A hop that differs in scheme, host or port should end as an error through the usual completion, just as a non-2xx reply does. Rejecting only a downgrade to http would still let the document move to a different host. I'll also update the class comment so it states the redirect rule.

RemoteConfigSource seems to be getting a virtual address() accessor. I'm adding the override here, and any other implementations, such as test fakes, will need it too. For edge cases, a port given explicitly versus the scheme's default port needs a look, so that the same origin isn't rejected by mistake. A relative redirect resolves onto the same origin and should pass. Tests should cover three things: a redirect to another host or port fails, a same-origin redirect succeeds, and address() returns the configured value.